The configuration dialog always offers the compression settings page. This happens even when the loaded codec library cannot write files, so the user can change an encoding level that has no effect. When the library cannot encode, only the about page should be available. Existing callers should keep working unchanged.

Today TConfigDlg takes a page number and opens the about page for 1 and the settings tab for anything else. ExecuteConfigDlg wraps it with the same arguments. Nothing tells the dialog whether the codec library can actually write. So a read-only library still gets a working compression slider, and the chosen level means nothing. I'll add a trailing boolean, defaulting to true, to both the constructor and ExecuteConfigDlg. Callers that don't know or care keep today's behaviour. Callers that know the library can't encode pass false.

With the flag off, the dialog forces the about page even when the caller asked for settings. It also hides the settings tab with setTabVisible instead of removing it. The tab stays in the layout, so the shared page-size calculation is probably unaffected. CompressionLevel still returns the clamped starting value, so OK leaves an in-range level unchanged. A test should check that the settings tab is hidden and the about page is current when the flag is off, even with page set to settings.